Only the track-reorder edit can be made to fail an allocation on purpose in tests today. Director bindings, and the scratch arrays used while building a new track order, allocate in ways tests cannot make fail. Tests need one shared way to make the n-th timeline allocation fail. That way they can check that a binding which runs out of memory leaves the director as it was.

Right now the track-edit file keeps a private countdown, g_fail_allocation, and a static EditAlloc. EditAlloc returns null once the countdown reaches 0, resets it to -1, and otherwise decrements it when it is positive and mallocs at least one byte. TimelineEdit_FailAllocation only sets the count. BuildOrder also uses std::vector scratch, which goes through operator new and not through that hook. Director bindings cannot reach the hook at all, because it is file-local.

I'll move the countdown and allocator into this shared timeline file as Timeline_Alloc, whose memory is freed with free. Timeline_FailAllocation now returns the previous countdown, so a test can tell whether the failure fired: it reads -1 once an allocation has failed. Other sources can then use it. The edit file moves to Timeline_Alloc and replaces its vectors with one scratch block. The director's SetBindingSlot is probably going to report failure. The new test loops nth upward for both the timeline's own allocator and operator new. It checks that the director's bound list, track-list handle and points stay unchanged on failure, except where the track list cannot be made. It also checks that no other track's binding moves.